The user guide's figures skip the engine trend window, even though the station now opens it from the menu (Engine Trend, F9) and from the fleet overview. The figure tour should take a picture of it right after the plot window. It should show the plotted engine's flights with a threshold that the last flights cross, so the guide shows the window as a technician would use it.

Today the tour goes settings, download, plot, fleet overview, export, firmware upload, and nothing captures the engine trend window. I add a step between plot and fleetOverview. In that step I set the default parameter's trend threshold in settings through the TrendThreshold key, using 1.8 so the last flights cross it. Then I trigger the "actionEngineTrend" menu action the same way a user would, and find the EngineTrendWindow under the main window. An empty engine key opens the first engine, which may not be the plotted one. So I select the engine in the "engineCombo" by its data and use the serial number of the figure flights. That means moving "874512" out of the raw file name and into figureflights::kSerialNumber, so the writer and the tour share one value.

If no trend window appears, the step reports the failure through camera_.fail and goes on instead of crashing. It is probably worth checking that the combo's item data really is the serial number and not some other engine key. I fix the window at 960 by 560 so the figure is stable. The main window opens the trend with WA_DeleteOnClose, so I close it after the picture and it does not leak into later steps. The header comment has to name the new figure.